Today every picture file is read whole into memory before anything decodes it. For big JPEG and PNG files that means holding the full compressed file alongside the decoded pixels, which wastes memory and can fail on large inputs. JPEG and PNG files should decode straight from the file, a block at a time. An unnamed file that starts with one of these formats' signatures should also go to that decoder without being read whole first. Other formats keep working as they do now.

Right now the codec table only knows the in-memory paths. Each entry has a decoder taking a ByteSpan, an encoder, a flag for trying it on unnamed files, and optionally a shrinking decoder. All of them run through wrappers, `guarded` and `shrinking`, which call the decoder under `contain` so exceptions become errors. When a call fails, the picture is destroyed. The JPEG and PNG decoders are getting block-reading versions, `decodeJpegInput` and `decodePngInput`, which take a ByteInput and an optional ShrinkRequest. The old ByteSpan decoders become these same functions over a MemoryInput. CodecEntry gains three fields: a `decodeInput` pointer, a `signature`, and a `signatureSize`. The loader uses them to pick a block reader, either by the named format or, for an unnamed file, by comparing the first bytes.

In this file I add one more wrapper template, `fromInput`. It has the same shape as the others: call the decoder under `contain`, and destroy `out` on failure so the caller always sees an empty picture with the error set. The ShrinkRequest stays a pointer here because a null request is allowed. I fill in the three new fields on the Jpg and Png rows. JPEG's signature is "\xFF\xD8" with size 2, which matches the check `decodeJpegInput` does itself. PNG's is the 8-byte header. Both fit within the 16 bytes the loader reads. The string literals contain no zero byte, so strlen would give the same sizes as the ones given explicitly. The other rows leave the new fields at their defaults, null and 0.

Tests should cover several cases. An unnamed PNG and an unnamed JPEG on disk should decode by block and give the same picture as the in-memory path. A truncated JPEG should still end cleanly. A file that fails to decode must leave the picture empty.